The reader reserves the mesh arrays in one place, right after the zone line and before any record is read, using counts guessed from the layout. Those counts do not always match what is later written. For a structured grid, the quadrilateral and triangle arrays are sized from the node count rather than the number of cells. The sizing rules also sit apart from the code that fills each array, so the two can drift apart. Each array should be prepared for exactly the count it is filled with, when it is filled. Results must stay unchanged for all three layouts.

Today `prepare_store` runs in `read_bfile` after the zone line and prepares every array the layout will use. It sizes the node store from NKNOT, or from NI*NJ for a structured grid, and adds ETAT and TKE when `short_time` is set. For a structured grid it then prepares IQUAD for 4*nodes and ITRI for 6*nodes. Those arrays actually receive NQUAD quadrilaterals and 2*NQUAD triangles, so pages are touched that are never written. Every array's size is also decided by a layout switch that lives away from the loops that write into it.

I want each array prepared where it is filled, with the count that loop uses. The node store becomes `prepare_nodes(mesh, nodes, turbulence)`, called at the top of `read_node_records` with the same `nodes` it loops over and with `values == 10` as the turbulence flag. That flag probably matches `short_time`, since ten values per record are the ones that carry ETAT and TKE. `read_element_records` takes the FixedArray itself rather than a raw pointer, so it can prepare corners*count before reading; its two callers pass IQUAD and ITRI.

In this file, `form_grid_quadrilaterals` prepares IQUAD for 4*NQUAD and `split_quadrilaterals` prepares ITRI for 6*NQUAD, so the structured and quadrilateral paths size both arrays from the cell count. One shared prepare keyed on layout is not worth keeping, because it reproduces exactly the mismatch I am removing. Negative counts are clamped to zero in `prepare_nodes` and in the split. In `form_grid_quadrilaterals` I rely on NQUAD being set from NI and NJ before it runs, which I should confirm.

The declaration and its comment in the header change with it, and the `prepare_store` call in `read_bfile` goes away. A test should read small files of each layout, with and without turbulence values, and check the results match those from before. Ideally it also confirms that each array's prepared size equals the number of entries written.